The task-insert failure tests repeat themselves. Both start with the same seeding, wait and new local task, and each builds its fault on the task-list endpoint field by field, with the same path and reason. The "one copy on each side" check is also copied by hand, and one place checks only the Google side. This makes the tests hard to read and easy to get subtly out of step. I want the tests to state only what differs: the method, the status and how the fault behaves. The checks should stay the same or get stricter.

Right now the TaskInsert fixture only sets up the common E2eFixture and selects Kind::Tasks. Each test then calls Seed(), WaitPastSyncTime() and AddLocal("Local new", 7, 0) itself. Each one builds a standin::Fault by assigning method, path (from the tasks_ member), status, reason "backendError" and kind one field at a time. The paired assertions on GoogleSubjects and LocalSubjects are spelled out each time. In AppliedBeforeA500IsBoundNotSentAgain, the check after the first Run looks only at GoogleSubjects. So that test never confirms that the first run left exactly one local copy. That is the gap where copying by hand has let the checks drift.

The preamble is identical in both tests, so I move it into SetUp. Before that I need to confirm that no other TEST_F on TaskInsert exists somewhere else, one that would not want a seeded store and an extra local task. For the faults, I add a const member OnTasks(method, status, kind) that returns a Fault already aimed at the task-list path with reason "backendError". Callers that need more can still adjust the returned value, as the look-up fault does with count = 3 and skip = 1. I prefer this to a fixed pair of prebuilt member faults because the two tests differ in status (500 against 503) and in method. A small factory keeps those differences visible at the call site. With the path built inside OnTasks, the tasks_ member has no users left, so I drop it. I still need to check that nothing else in the file refers to it.

One detail is the look-up fault. It never set kind before, so it relied on whatever the default in standin::Fault is. Going through OnTasks forces me to name a kind, and I pass FaultKind::Json. That is only correct if Json is in fact the default, meaning a plain error response with the request not applied. I need to check the Fault definition before committing to it. If the default is something else, the test would quietly change meaning.

ExpectOneCopyOnEachSide wraps the two EXPECT_EQ checks on "Local new". Using it after the first run of the 500 test tightens that test, because it now also asserts a single local copy. That is the intended outcome of binding the task Google made, so it should hold. In AppliedAndNotFoundIsBoundByTheNextRun, the failing first run keeps its lone GoogleSubjects check. After that run the local side is not yet bound, so I shouldn't claim one copy on each side there. The runs after ClearFaults use the helper.

The tests should still pin down the same behaviour. A POST that Google applies but answers with an error is not sent again. A failed look-up makes that run report failure, and the next run binds the existing Google task. Repeated runs stay stable at one copy on each side. Both tests should pass unchanged in behaviour, and the 500 case should now also cover the local side after its first run.